Selected text in edit fields does not read properly. In the edit's painting, measuring the text after a colour has been chosen for the selected range (or for a disabled edit's gray) resets the canvas text colour to the font's, so highlighted text can draw in the normal colour on the highlight. This shows in the viewer's filter field, in both light and dark themes. Selected text should draw in its highlight colour in both themes.

Right now TCustomEdit::LineHeight, Measure and the wrapping path in LayOutFrom each call Canvas->Font->Assign(Font) before measuring. That copies the whole font, colour included. Painting probably picks a colour first, such as the highlight text for the selected range or gray when disabled, and then measures before drawing. So the assign puts the edit's own font colour back on the canvas, and the selected text comes out in the normal text colour on the selection background. In a dark scheme that may not read at all. My fix is to take only the face from Font (name, size, style) and keep the colour the canvas already has. I'll put this in one helper, TakeFontFace, which copies Font->Data() but sets its Color from Canvas->Font->Color, and use it in all three places. Measuring only needs the face anyway.

The test is in the viewer window test. It types "wall south" into edt_filter, then presses Ctrl+End and Shift+Ctrl+Left, so the selection should be 5 characters ("south"). It checks the look with selection_look::check_picture, once in light and once after btn_theme switches to dark. At the end it clicks btn_theme again to go back to light. The search, filter and user-tag windows get tests of the same kind.